Code that installs its hooks through the process-wide MinHook API cannot be tested for failure paths. The table behind that API is always built on the system hook platform, so a test cannot make a single step fail. One example is the cleanup after a failed creation-hook install. Tests need a way to give that table a platform of their choosing before the next MH_Initialize, without disturbing a live engine.

Today ApiState holds a HookTable by value, and that table is built with its default platform, systemHookPlatform(). HookTable takes its platform by reference in the constructor and probably stores it as a reference, so it cannot be rebound later. The only way to change the platform is to build the table again. I'm making the table a std::optional. The ApiState constructor emplaces it with systemHookPlatform(), so normal behaviour stays as it is. The wrapper in whenInitialized and MH_Uninitialize then dereference the optional. A setter that reassigns the table in place would not work for the same reason: assignment can't reseat the platform reference.

The new function, useProcessHookPlatform, takes the exclusive lock. It only swaps the table when the engine is not initialised and the table holds no entries, meaning size() is 0. In that case it resets the table and emplaces it with the given platform. Otherwise it changes nothing and returns false. Rebuilding a table that still tracks hooks or memory would leak or corrupt them, which is why the check is there. The header comment must state this contract. The platform must outlive its use, and that is the caller's job. A test should cover three cases: the swap is refused while initialised, the injected platform's failures reach MH_Initialize and the hook calls, and the failed-installation takedown in the creation hooks leaves nothing behind.